The picture-facts code reads metadata and colour profiles from encoded bytes, but it also holds helpers that reach into the decoded GpImage wrapper: choosing the overlay for a background, showing a preview as sRGB, asking whether a profile was refused, and carrying facts to a copy. That ties a pure data module to the image wrapper. The facts code should stand without the wrapper, while the preview, composing and stamping code keep behaving exactly as they do today.

Today the picture-facts source includes the GpImage header only for four static helpers. overlayFor takes the background's profile when it is an RGB profile, asks it to convert the overlay from the overlay's own profile, and falls back to the original overlay on any null or failed conversion. showAsSrgb does nothing unless the picture has a non-sRGB RGB profile and the image decodes to Ok, then converts its pixels in place. profileRefusedFor reads the refused flag through the image's facts, and carry copies the shared facts pointer when both images are non-null. None of this touches encoded bytes, so it belongs with the image wrapper rather than with read, settle and writeInto. I move the four helpers into a new ImageFacts unit and drop the GpImage include here, rather than forward-declaring GpImage, which would keep the dependency in another form.

The callers in the sample preview, the image file composer and the stamped item switch their include and call ImageFacts with the same arguments. The picture-facts header probably still declares these helpers and needs them taken out, and any other caller still needs a look. The helpers move unchanged, so tests should pin down the fallbacks: a null overlay, a background without facts or with a non-RGB profile returning the overlay untouched, a failed conversion returning the original, showAsSrgb leaving sRGB or undecodable images alone, profileRefusedFor false for null, and carry ignoring null ends.